The editor controller's event broadcast has only a narrow ordering check today: replaying an open reports opened, then loaded, then active. Nothing guards the rest of a normal session. No test checks that each of open, edit, save, language change and close reaches observers exactly once with the right document and payload. No test checks that a cancelled observation stays silent, even when it is cancelled twice. Features built on these events, such as formatting and view options, depend on those guarantees, so a regression would go unnoticed. I want one scripted end-to-end session that pins them down.

Right now the window context tests check event order for a replayed open and check that edits to a background document go to that document's own history. Beyond those, nothing follows a document through its whole life while watching the observer stream. The controller gives `observe`, which returns an `EditorObservation` with `cancel`, along with `openFiles`, `applyEdits`, `saveDocument`, `setLanguage` and `closeDocument`. The kinds I care about are documentOpened, documentLoaded, activeDocumentChanged, textChanged, documentSaved, languageChanged and documentClosed. The risks are duplicate broadcasts, the wrong document pointer, a wrong edit payload, or a cancelled observer still being called.

I'll write a single test with one recording observer that collects every event. I'll add a second observer whose callback fails the test, then cancel it twice, which covers both double cancellation and silence after cancel. A small helper filters the recording by kind. I clear the recording between steps so each assertion sees only what that step emitted. I prefer this over one test per operation because the point is the whole scripted sequence on a single document.

The edge cases go as follows. Opening may fire activeDocumentChanged more than once, so I only require that it is non-empty and that the last one names the document. Opened and loaded must each fire once. Replacing the one-character range {1,1} of "abc\n" with "XYZ" should report editedRange {1,3} and changeInLength 2, and I'll confirm the saved file reads "aXYZc\n". The edit label "Adım" is non-ASCII, which probably also covers label encoding. Setting the same language twice must produce exactly one languageChanged, so a repeat set is a no-op. Closing must emit documentClosed once and no textChanged, since tearing down must not look like an edit.

The test needs no production change if the controller already behaves this way. If it fails, the fix goes in the controller's broadcast paths. Alongside this, the formatting queue test probably needs to confirm that the "never" answer goes through the view options controller, so that a later settings change does not write a stale "ask" back. That is a separate assertion in its own file.